A source's kind is currently passed around as a bare character ('o', 'n', '3', or anything else). Every caller has to know the letters and handle stray values. What is wanted is for callers to get a closed set of kinds, observation, navigation and SP3, with an explicit "none" for other names. Compact RINEX counts as observation. Callers also need a way back to the extension letter.

Right now contentKind returns the plain name's kind letter, with Compact RINEX's 'd' mapped to kObservationKind 'o'. For other names it returns whatever letter is there, such as 'm'. The caller then switches on those letters again in rewriterFor, and it needs a default branch that returns nullptr for unknown kinds. The knowledge of which letters matter is spread across files. I want an enum FileKind with kObservation, kNavigation and kSp3, and fileKind returning std::optional, so "not a rewritable file" is nullopt rather than an arbitrary char. rewriterFor can then switch exhaustively on the enum.

Some code still needs the letter, probably when it builds year-bearing output extensions. So I'm adding kindLetter(FileKind) that maps back to 'o', 'n' or '3', with a fallback return after the switch to satisfy the compiler. kObservationKind goes away, and the 'd' constant is renamed to kCompactRinexLetter, since it is a letter and not a kind. The header needs <optional>.

The source-name test should pin that .16d.Z and .95D give observation, .gz navigation gives navigation, both .sp3.z and .SP3.GZ give SP3, and .16m.gz gives nullopt.